The browser code, and the helper code around it, does not follow one layout. Function and constructor bodies open their brace on a new line. Case labels sit flush with their switch. Long conditions are wrapped earlier than the rest of the project wraps them. One test helper names its members with a trailing underscore, while everywhere else uses an m_ prefix. I want these files to match the project's formatting and naming conventions, so that running the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

The browser's Impl class opens every method body on its own line: the constructor, the destructor, Navigate, Stop, DeliverFetches, SetViewSize, Draw, the mouse handlers, ScrollTo, PageArrived, Build, Layout, Guard, ThumbTop and DrawScrollBar. Yet one-line accessors such as IsOverLink and Shown already sit on a single line with an attached brace. Inside DeliverFetches, the case labels for Page, StyleSheet and Image are flush with the switch. Two conditions in MouseDown and MouseUp break before the trailing "changed", and the Guard call in Build wraps its lambda across three lines. None of this is wrong, but it differs from the style the project's formatter expects. So every touch of the file risks picking up unrelated whitespace churn.

The fix is purely mechanical. Opening braces of functions and constructors move onto the signature line. Case labels indent one level inside the switch, and their bodies indent with them. Lines that now fit within the wider column limit are joined. The MouseDown and MouseUp conditions become single lines. Build's Guard call puts the lambda on its own continuation line, which keeps the lambda body intact. I would rather apply the formatter than hand-edit, so the result is reproducible. I keep the code itself as it is: identical logic, identical comments, identical control flow. The generation check in DeliverFetches, the clearing of m_clickedLink before the link is followed, and the reset order in the destructor all stay as they are.

The same pass covers the neighbouring files. In the window host, the fetcher and the test process helper, the braces attach the same way. Very short bodies such as PostFetchDone, the HTMLWindow constructor and the WebServiceProcess destructor collapse onto one line, consistent with how IsOverLink already looks. WebServiceProcess is the one place where more than whitespace changes: outputFile_, pid_ and port_ become m_outputFile, m_pid and m_port to match the m_ convention used elsewhere. Their declarations probably live in that helper's header, which has to be renamed in step, and I still need to check whether any test reads those members directly.

I considered leaving the naming alone and only reformatting. But a trailing-underscore style in one helper is exactly the kind of inconsistency the task is about, and a rename that is local to a test helper costs little. I also considered reformatting only the lines I happen to touch later. That spreads the noise across many future reviews instead of concentrating it in one change that is plainly cosmetic.

There are a few edge cases to watch. The switch in DeliverFetches has no default label, so re-indenting must not add or reorder anything. The lambda captures in Build, the mouse handlers and the constructor's member initialisers must survive rewrapping unchanged. In the test helper, every use of the old names has to be renamed, including the one inside Output that constructs the ifstream and the stream extraction into the port. Otherwise the build breaks rather than misbehaving silently.

For verification, there is no new behaviour to pin down. The existing browser and web-service tests should pass unchanged, and the build should compile cleanly after the rename. Running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.